When the sprite sheet is scaled down for the 10 x 10 board, light squares at rest get a dark line only along the top and left. Their right and bottom edges keep the square's colour. The grid therefore looks uneven, and the next frame's left edge can turn into a grey smear. Every light square, at rest or mid-animation, should show one crisp dark line all the way around.

Right now `RenderFrame` passes an `inBetween` flag through to `PaintGridEdge`. The frames at rest pass false and the animation frames from `RenderAt` pass true. Only when the flag is set on a light square does the last column get painted `kGrid`. The 49/61 reduction mixes that column into the next frame's first reduced column, and in the sheet's first column it also takes in the last frame of the row above. So the dark column matters for neighbours, but the rest frames deliberately leave it light. As a result, the reduced board shows no line on the right or bottom of a light square.

I'll drop the flag entirely. Every light frame will carry its own dark right column and bottom row, with a lighter and a mid-grey column before the right edge so that the reduced column beside the line stays light. The bevel shading also shifts inward so it stays clear of the new edge. `RenderFrame`, `RenderRest` and `RenderAt` just lose the argument. The `ScaledGrid` test should now require the last reduced row and column to be dark, require the ones just inside them to be light, and skip the corners when checking that each line is even.